Test-only knobs for format corners (odd band groupings, empty run codes, junk bytes and the like) are threaded through the production encoder API and its internals. Ordinary callers see a `knobs` parameter and a `TestKnobs` type they should never use. The shipping encoder should make only ordinary files, and tests should still be able to produce every corner stream.

Today `quantize_refined` calls `band_groups(layout_.levels, TestKnobs{})`, passing default knobs to get the ordinary grouping. The comment says this is deliberate, so that the knobs keep the picture. `refine_span` and the test helpers pass `TestKnobs{}` to `append_span_codes` in the same way. The public `encode_image` and `encode_image_detailed` take `const TestKnobs& knobs = {}`. I am moving the knobs into test-side code: a `CornerKnobs` type with `corner_band_groups`, `append_corner_codes` and `encode_corners` in the tests' `corner_streams.h`. The production `band_groups(levels)` and `append_span_codes(values, codes)` then lose the knob argument.

Here I only drop the default-knobs argument and reword the comment. Values are still quantized by the ordinary band groups, whatever groups the stream ends up written in. That is why corner streams should still decode to the ordinary picture. The knob tests need to keep checking this for the same_picture cases, and they also need to keep checking that the corner groupings still partition the bands in layout order.